The server now limits new forums and posts per client address, but in production every connection reaches it through HAProxy. If the server counts the balancer's address, all clients share one allowance, and one busy client can lock out everyone. The cluster tests need to show that limits count the real client named by the front, so two clients behind the same HAProxy are limited apart. The existing post flood through the front must also keep running unthrottled, since the default limits would otherwise cut it short.

The cluster test starts its servers with only `--database`. Create and post limits now have defaults of 10 new forums per hour and 60 posts per minute for each address. The flood in floodWithOneServerKilled sends far more than 60 posts through HAProxy, all from loopback, so the defaults would refuse most of it. That would break the test's counts of what was committed and lost, for reasons unrelated to the killed server. So the flood's two servers get `--create-limit 0` and `--post-limit 0`, which turns limiting off and keeps that test about failover.

The new case, limitsSeeTheClientThroughTheFront, checks the property that matters behind a balancer. I start one server with both limits at 2 and put a HaproxyFront in front of it, using the shipped balance settings, so the path is the real one. For the server to read HAProxy's PROXY header, the front's address has to be in the server's trusted proxies. The wire test treats a PROXY line from an untrusted loopback sender as part of the name, so loopback is probably not trusted by default. I still need to check whether ServerProcess or the shipped configuration supplies the trust, and add it where it belongs.

To make two clients from one machine, I bind to 127.0.0.5 and 127.0.0.6. That probably needs a way to bind WireClient to a source address and a source-address parameter on wire::post in the cluster kit.

Creates are easy to check because the client gets the reply. Two CREATED from .5, then LIMITED, then CREATED from .6, which shows .6 was not charged for .5's requests.

Posts are harder. The server ends an over-limit post with a reset. Through the front, that reset hits HAProxy, not my socket, so the client side cannot tell a stored post from a refused one. I therefore send one post at a time and wait until the server log's count of `to "Limit B1": stored` plus `post limited` equals the number sent. This also fixes the order, which matters because the third post from .5 has to be the one refused. On timeout, the failure message carries the tails of both logs, since a hang here could be either side.

At the end I check the addresses the server logged. There must be exactly one `create limited 127.0.0.5:` and one `post limited 127.0.0.5:`, plus one `create 127.0.0.6:` and one `post 127.0.0.6:`, and three stored posts to Limit B1. These assertions are what prove the header was used. If the server counted HAProxy's own connection address, the lines would name 127.0.0.1 and .6's create would be limited too. The trailing colon in each pattern stops one address from matching a longer one.

The header comment at the top of the file should mention this third scenario alongside the flood and the concurrent creates.